The tests that check what the app sends to the host window read a recorded `events` list written in an ad-hoc shorthand, such as "Enable(100,0)", "Foreground(100)", "Post(100,1024,5,0)" and "Parent(…,100)". That notation is private to the test fake. It does not name the Windows calls being made, and it ties every assertion to how the fake stores its history. The tests should instead read the transport's record as one plain line per call, named after the real API with space-separated arguments. Expectations then read like the calls they stand for and survive changes in how the record is kept.

Right now the run-outcome tests reach straight into `transport.events`, a vector of strings the fake transport appends to. They compare it against lists like "Enable(100,0)", "Foreground(100)", "Enable(100,1)", a "Post(100,1024,5,n)" entry and a final "Enable(100,1)". They also call `transport.events.clear()` between cases in the ExpSysLink loop and check `transport.events.empty()` when nothing should have reached the host window. The run-sequence tests in the other file do the same: they index `events.back()` and `events[size() - 2]`, and scan for an entry starting with "Parent(" and ending with ",100)".

The trouble is that the shorthand is an invention of the fake. A reader has to translate "Foreground" into SetForegroundWindow and work out which number in "Post(100,1024,7,0)" is which argument. Because the tests touch the vector directly, the fake cannot change how it records calls without breaking every test. I want the transport to offer a read accessor, `Lines()`, and a `Clear()`, so the tests depend only on the rendered text. Each line names the Win32 function and lists its arguments separated by spaces: "EnableWindow 100 0", "SetForegroundWindow 100", "PostMessage 100 1024 4294941760 2", "SetParent … 100".

I could keep the vector public and just rename its contents. That would keep the coupling I am trying to remove, so I go with the accessor. Formatting the lines inside the test helpers instead would spread the format over two places. The fake's own implementation still needs a look so `Lines()` produces exactly this text.

The order and count of calls must stay what they were; only the spelling changes. In the ExpSysLink loop the post line is built from `c.resultCode`. The large wparam 4294941760 in the failed-target-check case has to print as the same unsigned decimal as before. The parenting check changes from matching a "Parent(" prefix and ",100)" suffix to matching a "SetParent " prefix and " 100" suffix. With spaces as separators, the suffix matches any SetParent line whose last argument is 100, whatever comes before it. That looseness is the same kind the old check had, so I accept it.

Indexing from the end of the list needs care. The old code took `events[size() - 2]` with no guard. If the list ever had fewer than two entries, that index would wrap around. So in the run-sequence tests I copy `transport.Lines()` into a local first, call it once, and use `ASSERT_GE(lines.size(), 2u)` before indexing. The empty checks become `transport.Lines().empty()`.

The tests should pin down the full sequence for the ExpSysLink and failed-target cases. They should also confirm nothing is recorded when Initiate fails, when the command line is incomplete, or when there is none at all. Finally, they should confirm that the last two lines of the report runs are the post carrying the result code and the re-enable.